When HotmailRowSelect is on, clicking the row check box in column zero of a grid row should select that row, and clicking it again should deselect it. The cell's text must stay the same. This check box drives row selection, so a click that only acts on the cell text breaks the feature.

With HotmailRowSelect set, GetCellType reports column zero of a data row as ctRowCheckBox. ClickCellCheckBox probably treats that cell like any other check box and toggles a state held in the cell's text. The check box's actual state comes from the row selection, so the click likely changes the text and leaves RowSelect untouched, or does nothing useful. I still need to confirm which in the click path. I want the click to route to setRowSelect on that row and flip it, and to return true. It must leave GetCellEx unchanged, so undo and cell-change handling don't see a text edit.

The test uses a four-row grid. It checks that cell (0, 2) is a row check box and records its text. It then clicks once and expects row 2 selected with the text unchanged, and clicks again and expects the row deselected. Clicking through the same entry point that the mouse uses keeps keyboard and mouse behaviour consistent. I should also check that the row index given to RowSelect is the real row when rows are hidden. That likely needs a look, but this test does not cover it.